The text output for batch sends decides whether to say "spooled" or "ok" through a separate guess made at the call site, and that guess can disagree with what the device layer actually reported. The line should reflect the outcome's own record of whether the job was spooled, so the text output tells users what really happened.

Right now, in the text branch of sendFrame's per-target formatter, resultLine takes a third argument computed by app::onlySpooled from the target's inputs and the outcome. outcomeText then uses that boolean to pick "spooled" or "ok". That is a second, inferred opinion about spooling that sits beside the outcome itself. The outcome already carries failKind, and device::FailKind::Spooled is what the device layer sets. So the simplest correct fix is to have outcomeText read outcome.failKind directly and to drop the boolean from both outcomeText and resultLine. I prefer that to adjusting onlySpooled, because it keeps one source of truth.

Failed outcomes still go down the "failed:" path, so only succeeded outcomes are affected. The JSON branch is untouched. Every other caller of resultLine or outcomeText has to lose the extra argument. Whether onlySpooled is still used anywhere else needs checking. A test should pin down that a succeeded outcome with FailKind::Spooled prints "spooled", with ": text" appended only when text is non-empty, and that any other succeeded outcome prints "ok".